The body of ControlFlags is wrapped unevenly: one flag test sits alone on the first line, two share the long second line, and the last sits alone on the third. It probably runs past the project's column limit. It should read cleanly and fit the width, with no change to the packed byte it returns.

ControlFlags builds the graphic control's packed byte from four kept bits of the record. Transparent gives 0x01, userInput gives 0x02, disposalLow gives 0x04 and disposalHigh gives 0x08. The four are ORed and cast to std::uint8_t. The expression is aligned under the opening parenthesis of static_cast, which pushes the continuation lines far to the right. That leaves the middle line very long and the grouping lopsided. I could keep the alignment and break after every term. Instead I break right after the cast's parenthesis, which lets the expression start at a normal indent. Then two terms fit on each line: the transparency and user-input bits together, and the two disposal bits together. That pairing also matches how the bits belong together.

This is layout only. The four conditions, their bit values and their order all stay as they are, so the returned byte stays the same and WriteFrame sees no difference. No new test is needed. The existing tests that write frames and check their control flags should keep passing untouched.